When an IFC element has an opening that carries geometry but no object placement, converting that product's geometry goes wrong because the geometry library reads the opening's placement without checking for it. Such a product should instead fail with a clear error that names the opening, so users can find and fix it.

Today IfcGeometry::Convert applies the product's placement. If the product is an IfcElement, it then hands the element straight to subtractOpenings on the converter. According to the comment I'm adding, the library dereferences an opening's m_ObjectPlacement before it checks that one exists. An opening with an m_Representation but a null placement therefore breaks inside library code, and I can't guard it there. So before subtracting, I walk m_HasOpenings_inverse. I lock each weak pointer and skip expired relations and null m_RelatedOpeningElement. If an opening has a representation but no placement, I throw a std::runtime_error that includes the opening's entity id.

Openings without a representation are left alone, since they have nothing to cut. I still need to check that Convert's callers catch runtime_error and show its message. The wording "its opening … cannot be cut" reads as if a caller puts the product in front of it. A test should load an element whose opening has geometry but no placement and expect this error naming the right id. A second test should confirm that an opening with neither a placement nor a representation still converts normally.